The tests for NumberedBmpFileName are split across two cases and carry a redundant check: the index 1 example repeats what index 0 already proves about zero padding. The suite is being tightened everywhere. These tests should become one compact case that still pins down every rule of the naming, so they stay quick to read and maintain.

Today one test shows that every ".bmp" in the file name, in any case, becomes the four-digit index. It covers "/out/frames.bmp" with 0 and with 1, "frames.BMP" with 42, "a.Bmp.bmp" with 7, and a five-digit index 12345. A second test shows that a folder named "shots.bmp" is left untouched, and that a name with no ".bmp" gets the index and extension added at its end. The index 1 line adds nothing beyond what the index 0 and 42 lines already show about padding, so I drop it. The second test exercises the same rule from the other side, so it belongs in the same case.

I merge the two into one test. A short comment marks where the folder and no-extension expectations begin, so that knowledge is not lost. I rename the test to say "FileName" rather than "Name", which makes clear that only the file part is rewritten and the folder is not. All other expectations stay exactly as they are. That way the mixed-case, repeated-".bmp", over-four-digit and folder edge cases are all still covered.